The texture-node tests call POSIX functions directly: getpid for temp file names, and mkfifo with sys/stat.h and unistd.h for a named-pipe case. That ties the test to Unix headers and keeps it out of a portable build. The test should get the process id and make named pipes through the project's own system layer, so that it compiles wherever that layer does and keeps checking the same behaviour.

Right now TempPng builds its path from getpid() so parallel runs do not collide. UnreadableFilesGiveNullAndOneError makes a FIFO with mkfifo(pipe.c_str(), 0600) to prove that opening a named pipe no longer waits for a writer forever. Those two calls are the only reason sys/stat.h and unistd.h are included. I am pulling raw POSIX out of the other tests and out of ReplacingFile as well. So here I use System::ProcessId() from system/File.h and the shared test helper MakeNamedPipe from support/SystemFiles.h, and I drop both Unix headers.

I could wrap mkfifo in a local #ifdef, but that would copy per-platform code into every test that needs a pipe. The audio, video-capture and shader-folder tests need the same thing, so one helper keeps them consistent. The assertion turns into ASSERT_TRUE on the helper's result rather than comparing a return code to 0, so a failure to make the pipe still stops the test before the node opens it. The test's meaning stays the same. It should still report a null texture and a single error for the pipe, the GIF and the non-image file, and it must not hang.